In the capture window, the Num and Time columns of the packet list have fixed widths, so a long capture or a large timestamp cuts their text. These columns should widen as their numbers grow. That must hold when rows arrive in batches and the longest value sits in the middle of a batch. It must also hold after the window is maximised and brought back to its first size, while the last column still takes the spare width. Separately, dragging the splitter up should let the Details pane take most of the window, with the list still showing its header and a few rows.

Today the packet list sets its columns from kColumnWidths: 45 pixels for Num and 60 for Time. Nothing widens them later. A row number past a few digits, or a timestamp as large as the biggest uint64_t, no longer fits and gets cut. I plan to fit the two number columns each time the model reports a refresh. The dialog also keeps digit counts that reset when the model resets. The splitter side gets a minimum height on the list: the header, kFewestRows rows, the frame, and room for the horizontal scroll bar.

For the splitter, I extend splitterSharesTheHeight instead of writing a new test, because it already holds the handle, the grip point and both panes. I drag the handle up in 100-pixel steps until I have covered the whole dialog height, then release. After that the list must be shorter than eight rows, using the vertical header's defaultSectionSize as the row height. Its viewport must still hold at least three rows, so the header and scroll bar do not eat the rows we promise. The tree must be taller than half the dialog. The dialog must still be at its minimum size, so the drag only moves height between the panes and never grows the window.

For the columns, I add numberColumnsWidenWithTheirNumbers. "Fits" has to mean what the view will actually draw. So I ask the list's delegate for its sizeHint with an option built from the viewport and the list's font, and compare that width to columnWidth. A plain font-metrics measure would miss the delegate's margins. When a cell fails, the lambda returns a readable string with its text, the width it needs and the width it has, so a failing QTRY_COMPARE against an empty list shows the cause directly.

The data has to catch the likely wrong fixes. I append 10001 rows built from an Ipv4Chain. Every 2500th row gets a special time from 7, 10376123, the uint64_t maximum and 42, and I refresh the model at each of those rows. The maximum lands on row 5000, in the middle, and the last row carries the short time 7. A fix that measures only the newest row, or only the last batch, would still cut row 5000. The five-digit number on the last row checks that Num grows with the row count. After the last refresh at row 10000, every row has reached the model, and I wait for rowCount to equal kRows before checking rows 0, 2500, 5000 and the last.

Resizing is the next edge case. The last column stretches to fill the viewport, and fitting Num and Time must not break that, nor be undone by a resize. I resize to 1600 by 1000 and require the column widths to sum to the viewport width. I check row 5000 again, then shrink back to the minimum size and check rows 5000 and the last. This way a layout pass cannot silently restore the old fixed widths.

The test file needs a few more includes: QHeaderView for the vertical header, <limits> for the maximum time, packet_list_model.h for COL_NUM, COL_TIME and COL_COUNT, and the test frames header for Ipv4Chain. The test reaches the model and store through the dialog's Model() and Packets() accessors, as the capture dialog tests already do.